When the initialization or download-list request fails, the record keeps only a "request failed" status. The reason is lost: libcurl's message, or the HTTP status and host. The record should keep why each of those requests failed, so the failure can be explained to the user and checked in tests.

Today PollInitStatus copies IntroText, the server message and, on StatusDone, the product, reseller and verification out of the task's result. PollFileListStatus only acts on StatusDone: it moves FileList once, guarded by m_fileListTaken. The task results now derive from a common server result that carries a Failure written before the status. So the record can copy that failure when it reads the status. For the initialization I copy it beside InitServerMessage on the same read. For the list, waiting only on StatusDone would never pick up a failure. I widen the condition to isFinal(status) and take the failure once under the same guard. FileList still moves only on StatusDone.

Cancelled or other final states also take the failure. It should be empty there, but that probably needs a look. Tests should pin the HTTP-500 message with the server's authority, the slow-drip Connection kind, and no failure on any other outcome.